The "Equal keys" paragraph of the sorts note says equal-key objects end "not in their old order". That contradicts its next sentence, which says orders of at most 16 nodes keep equal keys in order. Make the wording consistent.

In `SortsNote`, the equal-keys paragraph currently says objects with equal keys end in whatever order the sort's procedure leaves them in, "not in their old order". Read literally, that claims their order always changes. The same paragraph then says that in a display order of at most 16 nodes, equal keys keep their order. Only above 16 does the procedure split around middle keys and possibly exchange equal ones. The opening clause overstates the case. It should say the result need not be the old order, which is true at every size and leaves the 16-node detail to the following sentences.

I am changing only the wording, to "which need not be their old order". The flicker remark, the 16-node threshold and the 17-to-32 reversal statement stay as they are. The string literal is split across source lines, so I will re-wrap the concatenated pieces and keep the spaces at the joins. If a test compares the rendered note, it should check that the new phrase appears and that "not in their old order" no longer does.